The path layer of the engine knows only Linux. It has a single separator, "/". It treats file names as case-sensitive. Its test of a plain absolute path has no idea of drives, shares, named streams or the device namespace. We want the engine to build and behave correctly on Windows too. There, file names ignore ASCII case, the separator is a backslash, and absolute paths start with a drive or a server and share. It also needs a way to check that a copy name is one bare component, and a way to find a path's parent directory.

Today the header fixes kPathSeparator to u'/' and kFileNamesCaseSensitive to true, with no alternative. Everything downstream that compares, hashes or stores paths follows those two constants: SameFilePath, FilePathHash, and the catalog's stored names. On Windows that is wrong. "A_B.txt" and "a_b.txt" are one file, and the separator is a backslash. So I want a _WIN32 branch that sets the separator to u'\\' and case sensitivity to false, and leaves the Linux branch as it is. Driving behaviour through the constant seems better than scattering platform checks. The tests can then key their expectations on kFileNamesCaseSensitive: one stored row or two, one UNIQUE error or two, names lowered or kept.

kMaxFileNameBytes stays 255 bytes of UTF-8. Its comment needs rewording so it is a cap for copy names that also stays within the 255 UTF-16 units Windows allows.

IsPlainAbsolutePath's contract widens. On Windows a plain path begins with a drive, or with a share's server and share names. No component may hold "/", ":" or "?", because those would mean a second separator, a named stream or the device namespace. I also need IsPlainFileName. It rejects empty, ".", "..", a separator or 0, and on Windows also "/", ":" and "?". It guarantees that a name joined to a directory stays inside it. I also need ParentDirectory, which keeps the root's separator ("/", or a drive's root) and returns empty when there is no separator. The .cpp needs matching implementations.

Tests should pin case folding as ASCII-only: É and é stay distinct. They should check that paths differing only in case hash alike where names ignore case, and that JoinPath does not double a trailing separator. Tests that build literal paths probably need a helper that maps "/..." to the platform form.